Several sources, including the benchmark driver that times opening, saving, registers, totals and exports of a generated business, have drifted away from the project's agreed formatting style. Includes are out of order, lines run past the column limit, lambdas passed to the timing helper are laid out by hand, and template and namespace heads are wrapped inconsistently. Running the project's formatter on them produces a wall of churn, which then hides real edits in later reviews. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only what actually changed.

The benchmark file works correctly today. It generates a package, times phases through `median`, reads the raw SQLite data in `rawRead`, runs exports, and prints a table. What is wrong is only how it is laid out. The `#include "TWBenchVerify.h"` line sits before `TWBenchSourceList.h`, so the include block is not sorted. Many calls of the form `phases.emplace_back(QStringLiteral(...), median(n, [&] { ... }, &ok))` are indented by hand so the lambda body hangs under the first argument of `emplace_back`. Some lines, such as the `exportSettings` declaration, go past the roughly 100-column limit the rest of the code keeps to. Other lines are wrapped early when they would fit on one line. The other sources have the same problem: `namespace {` with the brace on the same line, `template <typename Row>` on its own line, and conditions split before they need to be.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The fix is to run the project's clang-format configuration over them and accept what it produces. I could hand-tune the nicer-looking layout for the `median` calls, with the lambda hugging the call, but any hand layout would be undone the next time someone formats the file. The point is that formatting is idempotent, so I take the tool's output as it is. That includes its rather tall shape when a lambda is not the last argument: `median(` on one line, then the count, the lambda and `&ok` each on their own lines. It also includes the odd-looking case in the `raw read` phase, where `median(` ends one line and its arguments are indented far to the right. Those results are ugly, but they are stable.

Nothing here is allowed to change meaning, so I pay attention to the spots where rewrapping could go wrong. In `rawRead`, the `&&` chain of two `sqlite3_open_v2` calls moves to start on its own line, and the `SQLITE_TEXT` and `SQLITE_BLOB` sums are rewrapped. The operands and their grouping stay the same. In the final `printf`, the `"memory:"` argument moves onto the next line, but the argument order and the format string stay exactly as they were. Reordering the two benchmark headers is harmless as long as neither depends on the other being included first. That probably holds, but the build will confirm it.

String literals, numeric constants, phase names and the repeat counts passed to `median` (1 or 3) must come through untouched, because the printed table and the comparisons across runs are keyed on those names. The same goes for the test file whose `twStore`/`twTransaction` call and `valueString` arguments are only rewrapped, and for the package error and schema helpers where only line breaks move.

No other code has to change. The only thing that might need a look is whether a formatting check elsewhere should cover these files, so that they don't drift again. That is a separate decision from this cleanup.

To check the work: everything still compiles without warnings, the existing tests pass unchanged, and running the benchmark gives the same phase list and row counts as before. Running the formatter a second time over these files must produce no further changes. That is the real property I want to hold from now on.